A report's pages break at different body lines depending on where it is drawn. The print preview draws on a high-resolution printer, and the saved PDF is drawn at 300 dpi. Font metrics differ between the two, so a line that ends page 2 in the preview can land on page 3 of the PDF, and the "Página N de M" totals can disagree. Preview, printer and PDF should all paginate identically, so that what the user sees is what gets saved or printed.

Today renderizaRelatorio measures everything against the device it draws on. The body font and the band fonts are sized in points, QFontMetricsF is constructed with that device, and the paint area comes from device.width() and device.height(). Page breaks therefore follow each device's own pixel grid and hinting. A 300 dpi PDF and a high-resolution printer produce slightly different line spacings, and over hundreds of lines that is enough to move where pages break. The cause is that layout and drawing are fused and both are device-dependent.

I want to separate the two. One function will lay the report out from a QPageLayout alone, in a fixed unit of 1200 dpi, and return a plain struct. It holds the paint area, the body line height and ascent, the band spacing, the header and footer heights, and the wrapped body lines per page. A second function draws those pages onto whatever device it gets, scaling from layout units. Fonts are built with a pixel size in layout dots and no hinting, so their metrics no longer depend on a device. renderizaRelatorio stays as a convenience that lays out on the device's page layout and then draws. salvaRelatorioPdf gains an overload that takes already laid-out pages, so a caller can lay out once and reuse the result for preview and save. Measuring against each device but rounding more carefully would not remove the divergence, which is why I am not taking that route.

The layout should still throw ErroRelatorio when not even one line fits a page, and it must always produce at least one page. The drawing side should assume the device has the same page layout. The test should fill a report with 400 numbered lines and render it once through salvaRelatorioPdf and once through a HighResolution QPrinter. It should then check that the numbered lines on each page match and add up to 400, that "Página N de M" is right on every page, and that the preview counts the same number of pages.